The test that checks an idle bridge exits with status zero is flaky on slow or loaded machines, such as sanitizer builds under CI load. It only accepts an idle duration of exactly 5 or 6 seconds and a total run time of at most 7 seconds. The test should still check the idle auto-exit behaviour but allow for scheduling delays.

Today IdleBridgeExitsWithStatusZero runs the binary with a 1s idle timeout and a 10s run limit. It requires the log to say "no active sessions for 5s" or "for 6s", and it requires the wall time to be between 1s and 7s. The first idle check happens five seconds after start-up. If the machine is loaded, that check can be late. The logged idle time then reads 7s or more, or the whole run goes past 7s, and the test fails even though the feature works. The lower bound of 1s is also looser than it needs to be, since the exit cannot happen before that first check.

I would stop matching two exact strings. Instead I'll find "no active sessions for " in stderr, assert that it is present, and parse the number that follows with atoi. Then I check that it falls between 5 and 9. I'll widen the run limit to 20s and require the wall time to be between 5s and 15s. The checks on status 0 and on the two log lines stay as they are. The runtime tests' readyWait is being loosened in the same way for sanitizer builds.